Clicking the padlock or the user name in the header bar should lock the station and bring up the login splash. The header bar should not have to create or drive the login screen itself. It should only signal that a lock is wanted, and the login screen should respond.

The login form already has a showSplash routine. The header's padlock (img_Login) and name label (lbl_UserDesc) probably reach into Form_Login to trigger it, which ties the header to the login screen and builds that form as a side effect. I want a small process-wide announcer, shell::LockRequest::instance(), with a requested signal. The header emits it, and Form_Login connects to it in its constructor, next to its other connects, so it calls showSplash. A direct call would keep the coupling, and a global callback would give no signal a test can spy on. One edge case: if no Form_Login exists yet, nobody hears the request. I still need to check that the login form is created at startup.

While I'm in Form_Login, records/current_records.h is no longer needed. Curr_Rack and Curr_PrtCount move into the files that define Rack and PrtCount, as function-local statics under commonModule. So I drop that include here and in the other files that only used it for those accessors. Form_Login now includes shell/lock_request.h instead.

The header test should spy on requested. After one click on the padlock and one on the name it should expect two requests, assert that Default_Instance<Form_Login> does not exist, and check that the header stays visible.